The shared-memory LED panel makes more system calls than it needs on every frame. Each put polls the X connection for completion events before writing, even when the segment it is about to use is already free. With only two segments, the server's completions come back one at a time, so the socket is read on nearly every round. For a display that redraws continuously, this per-frame overhead adds up. The panel should keep frames flowing without tearing or dropping frames, while reading the connection only rarely instead of on every put.

Today putShmPanel always calls takeEvents first. takeEvents loops on xcb_poll_for_event, and each call to that may read the socket, so the loop costs at least one read even when nothing is waiting. Then putShmPanel picks segments[next], falls back to the other of the two if that one is busy, and gives up if both are busy. Because there are only two segments, the freed segment is almost always the one just completed, so completions have to be collected round after round. The real cause is twofold: the events are polled unconditionally, and each poll can read the socket again for every event.

I plan three changes. First, use a third segment, sized by a shared constant, kShmPanelSegments, so the tests can refer to the count. Second, walk the segments strictly in turn with next = (next + 1) % kShmPanelSegments, and call takeEvents only when the segment due next is still marked busy. If it is still busy after that, or the panel broke, return false as before. Third, inside takeEvents, do one xcb_poll_for_event to read the socket, then drain what arrived with xcb_poll_for_queued_event, which never touches the socket. With three segments in flight, one such read usually picks up the completions for all of them.

I considered keeping two segments and only gating the poll, but the poll would then still happen almost every round. The fallback to "the other" segment goes away: strict rotation keeps frames in order. Errors are still caught, just less often, since takeEvents runs only when a segment is busy. The panel test that counts mapped segments must now expect kShmPanelSegments instead of a literal 2, which means including the panel header. Other parts of the project, such as the display thread's round timing, probably trim system calls too, but that work is separate from this file.